Extraction progress reports carry no context pointer, and every size arrives split into 32-bit halves. Callers have to keep their progress target in a global or look up the main window, so only one extraction can report at a time. We need progress reports that pass back a caller-supplied context, with whole 64-bit sizes and a boolean first-block flag. Existing plain callbacks must keep working.

Right now PackageArchive stores one ProgressProc in progress_. ReportBlockDone splits totalBytes_, doneBytes_, entryBytes_ and entryDoneBytes_ into low and high words with the Low/High helpers and passes firstBlock as a uint32_t. The command-line extractor parks its ProgressBar in a global g_bar. The update dialog's thread reaches its dialog through Application::Current()->MainWindow(). I want progress_ to hold a function together with a void* context, and I want it to get full 64-bit values and a bool.

I am keeping SetProgressCallback and ProgressProc so that the plain C entry point and its callers still work. The old pointer goes into plainProgress_, and a static trampoline, CallPlainProgress, is installed with the archive itself as the context. The trampoline splits the values back into words and turns the bool into 1 or 0. When the callback is null I set an empty progress so that report stays null and ReportBlockDone skips the call. I could have kept two code paths in ReportBlockDone, but the adapter gives it a single call site.

Tests should check two things. First, a 64-bit total above 2^32 reaches the plain callback as the correct low and high words, with firstBlock set only on each entry's first block. Second, a null callback produces no calls at all.